When a run asks the stream reader for a set number of chunks, the two-at-a-time read can still fetch a chunk beyond that count. A window whose run is one chunk should read exactly one. Extra reads waste I/O and inflate the reported bytes read.

Today ReadTwoWhole's first check hands back nothing only when there is no fd, the index is negative, the file is not regular, or chunks index and index + 1 would run past the known length_. Nothing about the run's size enters that check. So when the caller asks for chunk index and it is the last chunk the run asked for, the pair read still pulls in index + 1 as long as the file is long enough. A one-chunk window on a large file therefore reads two chunks, and Progress reports twice the bytes. The fix is one more refusal. When chunksAsked_ is set and index + 1 >= *chunksAsked_, return nullopt so the run reads that last chunk alone through Read. I prefer this to trimming in the caller because Read already covers the single-chunk case, and the header comment on ReadTwoWhole needs to say the run must have asked for both.

When no count is set, the old behaviour stays. With a count of 1, every read falls back to Read. With an even count, the pairs fit exactly. With an odd count, the last chunk is read by itself. I still need to check how chunksAsked_ gets set by SetProgress. A test should take a file of six chunks, ask for 1, 3 and 4 chunks, drain the queue, and check that Progress(asked).BytesRead comes to exactly asked times ChunkSize.